New Jersey's Pick 3 histories, from 2017-03-10 on, write the Fireball as a fourth digit of the number, as in "1234" or "1-2-3-4". The importer takes a lone four-digit number as another game's draw, so those rows are dropped and only the older three-digit draws come through. When New Jersey Pick 3 is the chosen game, such numbers should be read as the draw 123 with Fireball 4, shown in its own column. Other games should keep treating four digits as no Pick 3 draw, and longer numbers should never be split this way.

Today `findDraws` handles a number token of length 1 by handing it to `findDigitRun`. It handles a joined token through the `joinedBefore`/`joinedAfter` branch. It has nothing for a four-digit token, so "1234" yields no draw. In `findDigitRun`, a run of four single digits becomes a draw plus an add-on only when the run's gap is `Gap::Field`, as in Texas's "Pick 3,9,9,2013,1,2,3,4". A dashed "1-2-3-4" in one field gets `draws` of 0 when the run is not field-separated. That is right for most games, because four digits there usually belong to Pick 4. It is wrong for a game whose own files write the add-on this way. So the reading has to depend on the game, not on the text alone.

I'll add a rule, `fourthDigitAddOn`, to `ColumnRules`, filled from `ImportChoices`. The import side sets it when any of the chosen game's add-ons is marked as written as a fourth digit in its histories; the game data carries that as `inHistories: "fourth digit"`. In `findDraws`, a four-digit token under that rule goes to a new `findDrawWithAddOn`. It adds `value / 10` as the draw with `kJoined` style and puts `value % 10` on the draw's `addOn`. In `findDigitRun`, I fold the rule into an `addOnLast` flag so a four-digit run counts as one draw with its last digit kept. The existing field-separated case then follows the same path instead of a separate test.

The edge cases are about pieces of longer numbers. If the next token is a number joined without a space, field or comma gap, the four digits are only part of something bigger. The same holds if the previous token is an unused number joined to this one. In either case I return and add nothing. So a four-digit piece of a longer number still yields no draw, and a date piece is not misread. Guarding the addOn write with `drawCount > 0` matches the existing code. `addDraw` may not add anything, so the write is probably only safe after checking the count.

Tests should cover four digits in one field under the rule ("1234" gives 123+4, "5670" gives 567+0, and a plain "890" keeps no add-on). They should cover a dashed "1-2-3-4" run, the same "1234" without the rule giving nothing, and "12345" under the rule giving nothing. A UI test should show that choosing New Jersey Pick 3 brings up a Fireball column and the split draw. A prize test should pin that only New Jersey's add-on carries the flag.